On the Tone tab's drum page, pressing the "DSP" switch of the tone row makes its own lamp, and part 1's lamps on the Performance and Mixer tabs, ask the keyboard what part 1 plays. While those answers are awaited, the press should behave like the mode's other keyboard waits. The windows should keep repainting, no waiting window should be left behind, the switch should not stay pressed, and no communication error should occur. The press should still do its job: part 1's line select follows the tone's. Without this, a slow keyboard freezes the program on every press of this switch.

The drum page's line-select button, the only one named "lineSelect" on page 2 of the Tone tab, changes part 1's line select. Its lamp, and the lamps on the Performance and Mixer tabs that follow part 1, then send IPR requests to the keyboard and wait for the answers. I need to know whether that wait lets the window system through the way the mode's other keyboard waits do. It should keep windows painted and keep the waiting notifier windows alive, and it should not finish with the button still down. With a round trip of any length, a press that blocks the GUI thread for the whole exchange is what a user would notice. I still need to confirm in the production code which wait these lamp reads go through.

To pin this down, I want a test that runs the click with the simulated keyboard's latency set to 20 and notification suppression switched off. The second setting matters because the real program stops suppressing after start-up, and a suppressed wait might take a different path. The question is whether the GUI thread handles window-system work during the click. I use a small QObject as a witness that handles QEvent::UpdateRequest and records whether a flag saying "still pressing" was set when the event arrived. The flag is only cleared after click() returns.

How the paint request arrives matters. A timer or a queued call is the wrong probe, because the store-settle test in the files tests expects exactly those not to run inside a wait. A probe built on them would fail for the right behaviour. Instead, a separate std::thread watches the keyboard transcript until an IPR goes to the keyboard, then posts the UpdateRequest. That places the request inside the wait and not before it. If no IPR is ever seen within the 10000 ms limit, the event is never posted. The unique_ptr then frees it, and the "painted" assertion reports that the switch asked the keyboard nothing. Whether the keyboard wait delivers a posted UpdateRequest while refusing queued calls depends on how it filters events, and I need to check that against the wait's implementation.

After the click I clear the pressing flag and join the thread. I reset the latency and process events once, so a paint that only arrives late is still handled and recorded as not during the press. Then I restore suppression. The painted flag is atomic because the watcher thread and the GUI thread both touch the witness around the post. The paintedWhilePressing flag is only written on the GUI thread.

Beyond the paint, the test checks several things. WaitingNotifierWindow::count() must be zero, so no window is left open. The switch must not be isDown(), which matters because the release can land during the wait, as the new WaitRelease tests in the input tests cover. communicationErrors() must be zero. Part 1's SgPartLineSelect value must differ from its value before the press, so the fix cannot make the wait harmless by skipping the work.

Alongside the test, the benchmark gains BM_DrumDspSwitch. It presses the switch four times on drum set P:400 at a given round trip and reports the requests per press. That lets the cost of these lamp reads be watched as they are reduced or batched. The test file also needs algorithm, atomic, functional, memory and thread for the watcher and the witness.